Arguments passed to named layer actions and transitions, such as bg_anime, bg_movie and bg_zoom, are packed as raw integer words. Every pointer, whether an animation, a name string or an output int, has to be reinterpret_cast into std::intptr_t. This is noisy and loses type information. Callers should be able to pass pointers, strings and numbers directly.

Today SetLayerAnimation builds a std::intptr_t array. It reinterpret_casts the LadAnimation pointer and kAnimationLabel into it, then appends sequence and word, and hands the array to CreateLayerAction wrapped in ObjectArguments. SetLayerMovie does the same with the name string. SetLayerZoom and the transition tests (rotaxis, wave, ripple, mosaic, quake, hblur) repeat the pattern, including the target passed to SetupV and CreateObjectV. ObjectArguments becomes a view over ObjectArgument cells. Each cell can be built implicitly from an integer, a const char*, an int* or a typed object pointer, so callers list values plainly.

In this file I keep a static_cast<const LadAnimation*> on layer.lad.get(). That makes the converting constructor pick the intended pointer type rather than whatever the held smart-pointer type resolves to. The name goes in as-is. Readers that previously cast words back need to use the cell's accessors instead. The ripple test already calls Number() to print an argument. Tests should check that pointer, string and number cells round-trip to the same values. They should also check that SetupV with a null target still returns 1 while a bad depth returns 2, as before.